The search pass, in speed/camera mode, never finds clips from some cameras when the camera filter chooses only some of them and the Step is a multiple of the number of cameras. Cameras record in turn, so every jump of Step frame records lands on the same camera. If that camera is not chosen, the pass skips the whole recording. When the examined record belongs to a camera that is left out, the pass should look a little further, a few records at most, for one from a chosen camera. It should then keep jumping from there. Clip numbering and the examined count must still add up.

Today SearchPass reads a Unit at position p. If CheckHeader succeeds, it applies the mode's tests and then always moves p forward by unit times settings.Step times header.RecordUnits(). An invalid Unit moves p forward by one unit. Nothing in the advance looks at the camera. With four interleaved cameras and Step 4, every examined record is camera 1. If only camera 2 is chosen, each examined frame fails the camera test and the index stays empty, although a quarter of the recording is camera 2.

The cause is the stride lining up with the interleaving, not the camera test itself. One fix would be to pick a step that is coprime with the camera count. But the pass does not know the number of cameras, and it would still jump over the records the user asked for. What I want is to follow forward stepping after a frame whose camera is left out: advance by one record, that is unit times RecordUnits, and examine that record. If it is chosen, or the budget runs out, the normal jump of Step records starts from the last record examined. I cap the follow-ups at three. Four camera slots exist, so within three next records a chosen camera should appear whenever it is present. If the chosen camera never occurs, as with camera 3 chosen in a two-camera recording, the pass does at most three extra reads per jump instead of crawling the whole source.

This should only happen when the filter actually narrows, meaning at least one camera is chosen and at least one is not. With all cameras chosen, the plain jumps have to stay exactly as they are. With none chosen, I leave the old behaviour alone too. At Step 1 the follow-up step equals the normal step, so the records read are the same either way.

Bookkeeping needs care. I keep a "following" flag and a count of follow-ups left. On each valid header the count resets to three unless we arrived by following, in which case it drops by one. Following is set when a left-out camera triggers the one-record step, and cleared when the normal jump is taken. A follow-up record that hits an invalid Unit goes Unit by Unit as before. Each follow-up read counts in outcome.examined and passes through the mode's first tests like any other frame, so clip numbers advance for every examined frame that passes them. The header comment should say all of this: up to three, the jump starting from the last record examined, the effect on numbering, and the Step 1 and all-cameras cases.

The camera comes from header.ChannelIndex() indexed into settings.Cameras. I assume ChannelIndex stays within the four slots for valid headers, and that still needs a check against the header code. I also want to confirm that RecordUnits for a monochrome frame is 2, which is what the test layout relies on.

The test builds interleaved monochrome records two Units apart. It logs every read offset and checks the exact sequence of Units read, the examined count, the kept Units and the clip numbers. Cases cover camera 2 and camera 4 with Step 4, where camera 4 needs all three follow-ups. They also cover cameras 2 and 3 with Step 8, all cameras (plain jumps), camera 2 at Step 1, and an absent camera 3 in a two-camera recording (three follow-ups per jump, nothing kept). The last case puts an invalid Unit before the next record, so forward stepping has to skip it Unit by Unit. The test also needs array and initializer_list includes.